The wildcard selection tests check the same things in several places. One standalone test pins the exact sort-key strings the dialog gives each place, and their locale ordering. The default-load test also re-checks sort keys, which buttons are enabled and view refreshes, on top of the order and tags it exists for. This makes the suite harder to read and ties it to internal encodings. Each test should check one behaviour that users can see, and nothing should be lost that no other test covers.

Today WildcardSortKeys asserts the encoding itself. SortKey(1) is the whole kPositionAlphabet, SortKey(11) begins with "aA", SortKey(62) is "Z" and SortKey(1000) is empty. Place 63 sorts ahead of every place from 1 to 62, each place up to 61 sorts before the next one, and the locale puts "a" before "A" and "9" before "a". The test WithNothingStoredTheDialogsOwnDefaultsLoadInTheirOrder then goes past its name. It checks that every available entry has an empty sortKey, that the first selected entry's key is SortKey(1), that Enabled(form) reads "010100", and that view.refreshes is at least 1.

The exact key strings are an implementation detail. What matters to the user is the order the list shows. PlacesAbove62LoadFirstNegativeMeansHiddenAndAnOddValueReadsAsItsDefault, going by its name, already drives the "above 62 first" rule through the form. So I'd rather rely on that than keep a second test that breaks whenever the encoding changes while the visible order stays right. Before I drop anything I still need to confirm a few things. That test, or another one, has to really reach the locale-ordering case where lowercase sorts before uppercase. Button enablement with nothing chosen, and the refresh after load, should each be asserted by a test that is about enablement or refreshing. If they are not, I move those checks there instead of just deleting them.

After the trim, the default-load test should still pin the order of the dialog's own defaults, the joined captions, and the tags at the positions it checks. The wildcard sort-key tests are not the only target: the other test files get similar cuts at the same time.